Drawing text through the composer is slower than it should be on small 8-bit devices, and it is not robust. Every cell is handed over as rectangles. The composer then has to work out again where each glyph lies in the font, and any rectangle that is out of range or unusual can lead to reads outside the font. The C interface also trusts its arguments completely. Font initialisation should take the buffer's size, reject a null pointer, an unknown layout or a wrong size, and report which of these went wrong. Drawing should never read outside the font, whatever it is given.

Today `ComposeCell` receives a `TGlyphRects` and, for each rectangle, calls `FindGlyphRows`. That function runs the layout backwards: from a rectangle's left and top it uses masks and shifts to recover the byte column and the cell row. In the compact form it goes further and recovers the ASCII index or jamo glyph number. When that fails, the code falls back to `FontRowBits` row by row. The walks already know each glyph's number, so this is wasted work in the inner loop of an 8-bit device. The C draw path adds more: it composes into a `TCellBitmap` of 16-bit rows and then `WritePicture` splits those rows back into the 32-byte picture.

There is also a correctness gap. `FontRowBits` indexes the image with whatever `left`, `width` and `y` it is given. The fallback in `ComposeCell` passes rectangles through without checking them. A malformed rectangle therefore reads outside the font. A single predicate, `FitsCell`, fixes this. It accepts a width of 1 to 16 and a height of 1 to `CellHeight`, both non-negative, lying entirely inside the image. `FontRowBits` returns 0 when it fails. `ComposeCell` leaves the cell at zero width and height when the first rectangle fails, and skips any later rectangle that fails.

For speed, I will compose straight from glyph numbers. `RowsOfGlyph` maps a source and a glyph number to a first byte and a step. In the compact form, a jamo glyph is `CompactJamoOffset` plus the glyph times `CompactJamoBytes` with step 2, and an ASCII glyph is its index from `CompactAsciiFirst` times `CompactAsciiBytes` with step 1. In the atlas, `AtlasRowsOfGlyph` goes through `GlyphRect` and `FitsCell`. I considered keeping a null `First` for a missing glyph, but that costs a test on every row. Instead, a missing glyph points at a 32-byte all-zero `BlankGlyph` in flash with step 2. That covers 16 rows of two bytes without a branch, and `NoGlyph` is a function so the AVR keeps it out of RAM. `ComposePicture` writes the 32-byte picture directly. For a single ASCII or letter glyph it copies bytes. For jamo in the compact form it ORs the three glyphs' bytes one by one. For jamo in the atlas it steps through the rows. The rewrite needs no shifts, so the static_assert that guarded them goes away. `CellHeight` is still used, probably now declared where the C layer sees it too.

Edge cases need care. A count of 0 gives a zeroed picture and width 0, and the count is capped at 3. Glyph numbers at or above `HangulGlyphCount` give a blank. An ASCII glyph below `CompactAsciiFirst` wraps in `uint16_t` past `CompactAsciiCount`, so it is also blank. A letter source in the compact form, which keeps no letter cells, gives a blank. Returning `CellWidthOf(source)` keeps ASCII cells 8 pixels wide.

Other parts change alongside this. `ComposeCodePoint` switches to `GetGlyphCell` and `GetComposedCell` and composes through the new `ComposeGlyphCell`. The C layer's draw functor calls `ComposePicture` and the walks hand it glyph cells. `runeplate_font_init` gains a size parameter and returns status codes, and the draw entry points reject an unusable font or null arguments. `SelectGlyphs` handles the replacement and real syllables explicitly.

Tests should pin down that the glyph numbers of every code unit reproduce `GetGlyphRects`' rectangles exactly. That catches an off-by-one in glyph numbers, a wrong source, or a wrong count for a lone vowel or the replacement. Beyond that, the pictures from glyph numbers should match the rectangle-based `ComposeCell` for every code unit in all three layouts. Out-of-range rectangles and glyph numbers should come out blank.